The live progress line of quarvel-scan misleads for a mount point. Its "% of the used space" compares the sizes of the files it counts with the drive's used space. Sparse files and files with several names can push it past the truth. With --min-size it disappears, and it never says how long is left. The drives screen already handles this better, and the command line should match it: a share of the drive found, plus a time-left estimate. --stats should also tell files seen apart from files counted above --min-size. The usage text must explain all of this.

Today main looks up the drive only when the line is live and FMinSize is 0. If PATH is the drive's mount point, it passes the drive's UsedSpace as a plain number to WaitShowingProgress. That function then appends UsedSharePercent(progress.FBytes, aUsed). FBytes is the byte total of the counted files, and that causes two faults. First, a file's size is not the space it takes. A large sparse file, or one file with three names, makes the bytes found run ahead of the used space. Second, when --min-size is set, small files are not in FBytes at all, so the code hides the share rather than show a wrong one. The line also gives elapsed time but no estimate of what is left.

The drives screen already has the rule I want: FoundShare over a TScanProgress and a TDriveToFind, with TTimeLeftEstimate smoothing it and giving SecondsLeft. The progress counts now carry FCounted and FAllocated next to FFiles. The scanner also learns the size limit through FProgress.SetSizeLimit, so the share can follow every file seen, whether it is counted or not. So I replace the int64 parameter with std::optional<TDriveToFind> holding UsedSpace and UsedInodes. Each tick I run FoundShare through estimate.Update with the elapsed seconds. I show UsedShareText of SharePercent, and TimeLeftText once SecondsLeft has a value. I could keep a local percentage and add my own rate, but that would let the command line and the screen disagree. Sharing the rule keeps both on the same footing.

The share itself is worked out by FoundShare. Where the file system reports inodes in use, it compares the files and folders found against them. Otherwise it compares allocated blocks against used space. By its contract it stays below 100% until the scan ends. The usage text for --progress has to say all of that in plain words, because users will see numbers that differ from before.

There are a few edge cases. The drive is only worth passing when PATH equals the drive's path, as before. The drive must also report something to measure against, so I require UsedSpace or UsedInodes to be above zero; a drive with neither gets counts only. I drop the FMinSize condition on purpose, since the share now follows files seen. Before the estimate has a share, I print value_or(0) rather than leaving the slot empty, and the time left appears only once it exists. The drive lookup still happens only when the line is live.

PrintStats now prints FilesText of FFiles followed by "seen", then FCounted "counted", then folders, unreadable folders and the time. That matches the wording of the scanner's new log entry, and the --stats usage text describes it. Other places that call UsedSpaceToFind or build a TScanProgress by hand probably need a look too, because the struct has grown.

Tests should pin down several things. UsedSpaceToFind should return a TDriveToFind that includes inodes when they are reported, and still return one when a limit is set. It should return nothing for a folder, or for a drive with nothing used. The scanner counts should grow monotonically in FCounted and FAllocated. FCounted should leave out zero-byte files. A sparse file's holes should add no allocated space, and a file with several names should count once in space and in inodes.